When loading the stored document fails, the engine stays read-only until the app restarts, even after the person repairs or restores the data by other means. The app's "Tentar de novo" button needs to read the stored data again. When the data is now good, the store should leave the error state and accept writes. When it is still corrupt, the stored text must stay untouched.

Today the constructor's task on the store thread opens the database with Database::open. It wraps it in DatabaseDocument, or falls back to BrokenStorage if opening throws. Then it builds the Store and calls load() once. If hydration fails, the store keeps hydrationError set and refuses writes, and nothing ever repeats the load. I'll pull that open-and-load sequence into an Impl::openStore used by both the constructor and a new Engine::retryLoad, so the two paths can't drift apart. openStore must reset store before db, because the store's storage refers to the database. A retry that only re-parsed through the existing storage would not pick up a database that failed to open the first time. That is why I reopen everything. retryLoad returns true right away when there was no error. Otherwise it reopens, emits a "changed" event with the new revision and an empty collections list, and returns whether the error is gone. The operation is registered as "retryLoad" so the UI can reach it.

The test should pin down several things. A retry over still-corrupt data returns false and leaves the stored text byte-identical. After a good copy is written, a retry returns true and storeState no longer carries hydrationError. Writes work again: an upsert adds a second goal next to the restored one.